Importing an older data file in the upgrade window gives no sign of progress and cannot be stopped. The window shows an hourglass until the import ends, and on a large file that can take a long time. The user cannot tell whether anything is happening or how far along it is. A user who picked the wrong file or version has to wait for the whole import to finish. The window should show which step is running and how many are done. Cancel should stop the import and leave the data file unchanged. After a cancel the window should stay open.

Today cmdOK_Click asks the yes/no question and puts up a WaitCursor. It then calls the runner, or upgrade::runImport, with the version, the connection and the path, and blocks until an outcome comes back. Nothing paints in between. Cancel is a plain reject that closes the window, and nobody can press it while the import runs anyway. The importer takes no callback, so nothing inside the import can report progress or be asked to stop.

The import side now takes an ImportListener. The listener is told at the start and end of every step and every few hundred rows in between. If it answers false, the importer rolls back and returns an outcome with cancelled set. The window has to meet that contract. I am widening ImportRunner to carry the listener so tests that replace the runner can drive steps and cancellation. I pass a lambda that calls showStep. showStep sets the bar's range to the step count and its value to the index, plus one when the step is finished. It updates the label with the step name and the row count when there is one. Then it calls QCoreApplication::processEvents and returns false once a cancel was asked for.

I considered moving the import to a worker thread. The connection is shared through modCommonDB::gConn(), and the importer expects to own it for the whole transaction. Processing events from inside the listener is much less invasive. The window is modal, so the events that matter are its own: repaints and the Cancel button. The risk is re-entrancy. To guard against it, setImporting disables cboVersion, txtPath and cmdOK while cmdCancel stays enabled. I am also swapping the WaitCursor for a BusyCursor override, because the hourglass suggests nothing is clickable. A small scope guard undoes setImporting and restores the cursor even when the runner throws. That matters because the catch block still reports errors.

Cancel can arrive three ways: the button, Esc, or the close box. All three go through reject, so I override it. While importing, the first request sets m_cancelRequested, changes the label to a rolling-back message and disables cmdCancel so it isn't pressed twice. Every request returns without closing. showStep stops overwriting the label once a cancel is pending, so that message stays up. Outside an import, reject falls through to DataFileWindow::reject. A cancelled outcome shows its message with msgInfo and returns before the failure and success paths. The window stays open and nothing was changed. setImporting(false) re-enables txtPath only when the current choice names a version. It also clears m_cancelRequested, so the next import starts clean.

For layout, lblStep and pbImport keep their space when hidden, so the window doesn't jump when they appear. The fixed height grows from 270 to 330. The bar shows "%v/%m". The header gets a forward declaration of QProgressBar, the new members and pickerCancelKeepsPath. While I'm here, cboVersion gets a stylesheet with combobox-popup: 0. Some styles open the list as a menu and ignore setMaxVisibleItems(5). WaitCursor's include goes away.

Tests should use setImportRunner with a fake runner that calls the listener several times. The fake should check that the bar's range and value follow the steps and that importing() is true in between. It should then call reject mid-run and check that the next listener call answers false. The window should still be visible and the controls re-enabled. A cancelled outcome should not set imported(). Another test should confirm that reject outside an import still closes the window.